Today the program's folders and its instance lock files are made with whatever permissions the user's umask allows, so under a permissive umask other local users can read or write them, and a lock file left by an earlier run keeps its old open mode. They should always be accessible to their owner only.

InstanceLock::TryAcquire opens its lock file with mode 0666. That leaves the result up to the umask. A mode given with O_CREAT only applies when the file is newly created, so an existing lock file from an earlier run keeps whatever mode it had. I'll make the open use 0600, and once the flock succeeds I'll fchmod the descriptor to owner read/write. That closes up old files as well as new ones, and it does so only when we actually hold the lock. MakeDirectory probably passes a broad mode too, and it still needs a look so it creates folders as 0700.

The test should take the umask out of the picture. I'll set it to 0 so the modes come from the code alone, then make a folder with MakeDirectory. I'll pre-create the lock file at 0666 to stand in for an earlier run's, then acquire the lock. I'll restore the umask before asserting, then check that the folder is 0700 and the lock file 0600.